Today anyone who sends command mail can subscribe or unsubscribe some other address at once: "SUBSCRIBE open victim@…" or "UNSUBSCRIBE open alice@…" changes the member list immediately, and so does an owner's subscribe of someone on a closed list. The named person is never asked. Such a request should instead send the named address a confirmation request, in that address's own language, saying who asked and for which list, and that ignoring it changes nothing. The list should change only when the address answers. A repeat request while one is still waiting should send no further mail.

Right now a SUBSCRIBE or UNSUBSCRIBE line that names an address other than the sender's goes through the same path as one for the sender's own address. On "open", Alice's lines for dora and frank come back as "dora@example.org is now subscribed to open digest" and "frank@example.org is now subscribed to open". The owner's "subscribe closed gina@example.org" comes back as "gina@example.org is now subscribed to closed". Only lists with RequireConfirmation set ask anyone first. So whether a third party can put an address on a list, or take it off, depends on a per-list flag.

The decision should turn on whose address it is, not only on the flag. When the requester is the address, the present behaviour stays: Alice subscribing herself is still done at once and welcomed. When the requester names someone else, the request goes to that address no matter how the list is configured, and the requester's reply says "has been asked by mail to confirm the subscription to open." or "to confirm leaving open." The owner of a closed list gets no exception. The owner's line still gets past the closed list's refusal, but it becomes a request to gina, and her answer subscribes her. I could have added a separate per-list switch. That would leave the default open to abuse and add a setting to document, and the confirmation machinery that RequireConfirmation already uses (pending file, keyed code, "confirm subscribe <list> <code>") serves both cases. Welcome notices then move from the moment of the command to the moment of confirmation. I also close ordinary subscribe on "closed" in the first test as well as long subscribe, so its refusals don't depend on either switch.

The request has to carry its context. The mail to the named address should say "This request was made in a message from eve@example.org, for the list open." It should also say plainly that the recipient can ignore it because nothing changes unless they answer. The confirm-list case needs the same line, so hans's request about mallory's unsubscribe should name mallory. The text should be chosen by the target address's language, not the list's or the requester's. Max belongs to a German list, so his request, including the canned ConfReqMessage, comes out in German.

There are edge cases. A second identical UNSUBSCRIBE for alice in the same message must not mail her again. The requester instead sees "A confirmation request about alice@example.org on the list open is waiting for an answer". A subscribe that the list refuses, such as carl on "closed", stays refused and no request goes out. The store-failure test also changes. Pat's "UNSUBSCRIBE open kim@example.org" would now only become a request and would never try a save, so kim has to unsubscribe himself to hit the read-only store.

This probably ripples elsewhere. Other tests that subscribe several addresses from one message expect immediate changes. The concurrency test has each extra address send its own SUBSCRIBE, on a list with confirmation switched off. The flood and budget tests matter more now that any third-party line sends mail. One pending request per list and a daily allowance per address have to hold, or a message of a hundred lines becomes a hundred mails. Those limits live in the subscription code and need a look to make sure they count these requests too.

The tests should pin down several things. A third party's request changes nothing in the stored member list until the code comes back, and the pending state survives. Both the subscribe and the unsubscribe forms get the "has been asked by mail" reply. The requester's address and the list name appear in the request. The request uses the language of the target's list. A repeat request sends no mail. After the answers, open holds only victim and conf holds max, closed stays empty, and the log records "gina@example.org has been subscribed".